The browser tests need to check which cookies a view actually sends, so they can prove that views given different website folders keep separate cookie jars, and that folders written differently but naming the same place share one. The test HTTP server only records request targets. It should also let a test ask what Cookie header came with the last request for a given target, and whether that target was requested at all.

Right now `HttpServer::Serve` parses the request line and walks the header lines only to find Content-Length and Connection: close. Under the lock it pushes the target onto `requests_`. Header values are kept as read, so a trailing '\r' from CRLF line endings would stay in any value I capture. I'll strip it before matching, and skip the spaces after "cookie:". I'll store the value in a `cookies_` vector pushed under the same lock as `requests_`, so index i of each vector always describes the same request.

The query function takes the mutex and scans from the back, so it returns the cookie for the latest request with that target. It must tell "requested with no cookie" (empty string) apart from "never requested" (`std::nullopt`). That is why it returns an optional rather than an empty string for both. The header needs `<optional>` and the new member. A test should assert "" for a fresh view's request and the exact "login=first" value for views sharing the first view's folders.